Ending a whole-unit practice mishandles two situations. First, when a unit's count in the paper table has been lowered, the practice set is shorter than that unit's saved flag line. Saving must then change only the flags the set covers and leave the flags beyond it as they are. Second, a folder may sit where the favourites' journal file should go. The end of practice must still save the unit flags, the favourites list and their flags. It must leave that folder and its contents alone, tell the candidate about it only the first time, and still return to the home page.

The end-of-practice save writes back three things: the unit flag lines, the favourites list and its flags. The whole-unit case assumes the set and the unit's line have the same length. That stops holding once the paper table's count for a unit is lowered below what the saved line already holds. I want the save to touch only the positions the set covers. A set of two questions over "TTTTT" should yield "FTTTT" and keep the last three flags. The other unit's line and the favourites files should come out as the existing table expects for this kind, with page 16 as the return page. I'll add this as another row in the SavesBySetKind table and not as a separate test, since it is the same path with different data.

The favourites save goes through a journal file next to the favourites list. If something not ours, a folder with a file inside, sits at that journal path, the save must neither remove it nor fail the whole end of practice. The favourites should still be written without the journal. The return page should be 16, TmCanClose should be true, and the folder and its "kept" file must remain. The notice text should come from progress::journalBlockedText(journal), and it should name the journal so the candidate can find it. A check that it contains "288862.jnl" pins that.

Telling it once matters. A candidate who ends practices repeatedly should not get the same warning each time about a folder they may not be able to remove. The NoticeOnce guard in the progress header only collapses repeats within one handler's lifetime. So the once-per-run memory for a blocked journal probably has to live in the progress code, keyed on the journal path. That needs a look when I wire it in. The test runs two rounds in one fixture and expects the notice in the first round and an empty notice list in the second.

Between rounds, the test has to rewrite the three files and restart the set with the same states (one done, one marked). It then flushes deferred deletes so the practice panel from round one is gone, and resets returnPages and TmCanClose. Without that, round two would be reading leftovers from round one and not proving anything.

The two cases to pin down are these. For the shorter set, only the covered flags change. For the blocked journal, unit flags "TF", favourites "0002" with flag "F", the directory still a directory with its content, and the notice exactly once across two ends.